When the same compliance standard or policy file is named more than once in a policy check, it is loaded and checked once per mention. That happens when it is given on the command line and also in the project's policy section, or given twice in a different letter case ("GDPR" and "Gdpr"), or through a differently spelled path ("./rules/../rules/limits.yaml"). Each violation is then listed twice and the counts are inflated. Each standard and each file should be checked once however often it is named. The documented order of policies and the existing error messages should stay as they are.

Today `PoliciesOf` walks the request's standards, then its files, then the project section's standards and files. For each one it calls `addStandard` or `addFile`, and both append to the `policies` vector unconditionally. Nothing remembers what has already been added. A standard named on the command line and again in `section.Compliance` contributes its whole set twice, and a file reachable by two spellings is read and decoded twice. The duplicated `PolicyConfig` entries then produce duplicate violations downstream.

I'll thread a small record of what has been added through both helpers, created once per `PoliciesOf` call. For standards, the key has to be case-insensitive, so I'll use `StandardName(standard)` from the opa header and fall back to the raw string when it gives nothing. I'll check for a duplicate only after `CompliancePoliciesToCheck` has succeeded, so an unknown standard still fails with its own error. For files, the key is `std::filesystem::absolute(...).lexically_normal()`. That folds `./rules/../rules/limits.yaml` and a project-relative path to the same file into one key. I prefer lexical normalisation over `canonical`, because `canonical` fails on a missing file and would change where the "no such file" error comes from. With lexical normalisation, reading still goes through `fsutil::ReadFile` and keeps its existing wrapped message. The key is inserted only after a successful read and decode. Any failure returns an error from the whole call anyway, so this mostly keeps the set honest.

The first mention wins, so the documented order (command-line standards, command-line files, then the section's standards and files) is unchanged apart from dropping repeats. A repeated standard returns `Ok()` before appending anything. The error code from `absolute` is ignored. If it ever fails, the key would probably be degenerate, so that case deserves a look, but the read afterwards would still surface a real error for a bad path. The header comment on `PoliciesOf` needs a line saying each standard and each file is taken once however often it is named.

The test should reuse the project-section scenario, which yields 3 results. It should then name the same standard again in two cases ("GDPR", "Gdpr") and the same file through a roundabout relative path. It should assert that the exit code is still 1, the JSON `policies` count is still 3, and there are still 3 violations, not more.